Saving a new equipment picture always goes through the global data module's shared connection and query. A failure comes back only as a bare false, with the error itself lost. The save should work on a query the caller supplies, so it can be used and tested away from the global data module, and it should report failures as database errors.

Today insertPicture reaches into data::dmData for ADOcnn and QryPub, then begins, commits and rolls back the transaction by hand. It catches db::DbError and turns it into false. So the header has to know nothing about db types, but the function is tied to the global module, and the caller only sees that something failed. I want the caller to pass a db::Dataset and use its own connection() for the transaction. Then the function takes no global state, and the error propagates as DbError with nothing stored.

I'd use db::runInTransaction rather than repeat the begin/commit/rollback pattern, since it already exists. The header then needs a forward declaration of db::Dataset. TFrmMain::AddPicture has to pass data::dmData->QryPub and catch DbError to show SaveFailed, and it should still reopen pictures either way. A test should check that a failing insert throws and leaves no row behind.